Some formatting in the options source file does not match what the project's current formatter produces. When the formatter runs over the file, it rewrites a few spots: the option-table entry macro, one long help-text entry, a one-line helper function, and the usage line in the option listing. That turns every formatting pass into a noisy diff. The file should be brought in line with the formatter's output, with no change in behavior, so that later real changes stay clean and easy to review.

The file currently has a few constructs the formatter wants to lay out differently. OPTION_ENTRY is defined with a backslash continuation and the brace initializer on its own line, though it fits on one line. separator_follows is written as a three-line body even though it is a single return of *end != '\0'. In option_list, the usage output is split across two lines at the " file..." insertion. In the other direction, the cursor_movement entry in option_entity_table runs past the column limit, so its help string needs to wrap under the open parenthesis, the same way the window-size-limit and doubleclick_interval entries already do.

My plan is to apply exactly the formatter's output and nothing more: collapse the macro, the short function body and the usage statement onto single lines, and wrap the cursor_movement entry. I am not taking the chance to rename anything, reorder the table, or touch the help text, because a formatting-only change should be trivially reviewable. Other files in the project probably get the same treatment, and I will still check whether the formatter config needs adjusting.

Behavior must stay identical. Collapsing the macro keeps the same field order: name string, 0, type, member pointer, help. The streamed usage output keeps its literal pieces in the same order, so the printed text does not change. separator_follows keeps its single comparison. I will check that the build still succeeds and that the help listing prints as before. The real test is that running the formatter over the result produces no further changes.